When the utility saves a setting, an existing settings file keeps whatever permissions it already had, even when it holds the archive key or the SQL password. A file that other users on the machine can read therefore keeps that secret readable to them. Now that the archive key is stored there (a restore on a new computer keeps the practice's key), any settings file holding either secret should end up readable only by its owner once written. New files should be owner-only too.

Today `IniSettings::write` always calls `fs_->writeBytes(path_, data, true)`. The comment says the file is written whole under a temporary name, forced to disk and renamed, and that a new file is the user's alone. So the flag only makes a freshly created file owner-only. An existing file keeps its old mode, including one that holds `Kljuc` or `SqlGeslo`. Restricting only new files is not enough, because a file that was readable by others before the key was written stays that way. I want the decision made from what the file will hold once written. `set` knows whether the file existed: `load` returned no data when it did not. So I capture that as `isNew` and pass it into `write`. There I scan every line with `keyOf(textOf(raw))` and compare case-insensitively through `sameName` against the two secret names. The flag becomes "holds a secret, or is new".

The scan covers all sections, not just the one being set. A secret written earlier and left untouched still counts, and so does a secret key with an empty value. Probably `writeBytes` must treat the flag as "force owner-only mode even when replacing", not "owner-only on creation"; that still needs a look. An existing file with no secret gets `false`, which presumably keeps its mode. When `set` finds the value already present, nothing is written, so the mode is not touched.

Tests should pin down four cases. An existing, widely readable file holding `Kljuc` becomes owner-only after any `set`. The same holds for `SqlGeslo`, matched in different letter case. A new file is owner-only. An existing file without secrets keeps its mode.